Exporting a name list to text always writes in the configured export encoding. A Chinese spreadsheet program often opens plain UTF-8 text with garbled characters, and users have no way to pick a form that it reads correctly without changing the global setting first. The save dialog should offer two more text kinds, UTF-8 with a byte-order mark and GBK, next to the usual text and workbook kinds. Choosing one should write the file in that encoding, whatever the setting. The scripted test dialogs must be able to pick a kind too, so this can be tested.

Today askSaveFileName takes a "description|pattern" filter and returns only the path. On the real dialog it turns the filter into Qt's ";;" form and tracks the selected description in a local `selected`, but it drops that value. In script mode it records the call and pops a queued path, and there is no notion of a kind at all. So the exporter cannot tell which of several "*.txt" entries the user picked, and the suffix alone cannot decide the encoding. The fix is to hand the chosen description back through an optional out parameter, `chosenKind`, which defaults to nullptr so existing callers stay untouched. Returning a pair or struct would force every call site to change.

To make both paths agree, I move the filter splitting and the default `selected` (the first description) ahead of the script/real branch. The script queue then holds path-and-kind pairs. answerSaveFile gains a `kind` argument that defaults to empty, and an empty kind keeps the first description, which matches what the real dialog preselects. After the default extension is appended, the out parameter gets `selected`. Edge cases: on Cancel, or with an empty script queue, the path is empty and the kind is still the default description. The caller returns on an empty path anyway. If the filter is empty, its split gives a single empty part, so `descriptions.value(0)` yields an empty string.

Elsewhere, the exporter passes the extended filter and maps the kind to an encoding for writeTabList. The workbook branch ignores the kind. Tests should pin the recorded filter text, which now includes the two extra kinds. A data-driven test should also check the leading bytes for the usual kind (plain UTF-8), the BOM kind (EF BB BF followed by UTF-8) and GBK, by queuing a path with each kind.